The file task list can fill in missing rates from a probe's texts and build a source record from them. But adding a single file still has no one place that runs the probe with the job's encoder program and turns the result into a source record. Adding a file should probe it with the configured encoder, in the job's working folder, and wait for the result. It should then give the file's source record, or report that the encoder cannot read the file, so every caller decides the same way.

Today this header declares its own ProbeValues struct (duration, total, video and audio rates, frame size as texts) and an isWholeNumber check. It also declares fillMissingRates, which fills gaps in a fixed order, and sourceRecordFor, which turns filled values into a Toriginalinfo. Nothing here runs the probe. The step from a path to a record, and the rule that a file without a usable total bit rate is rejected, are probably spread across the caller that adds files.

I want one entry point, probeSourceFile, that takes the path and the job record. It uses the job's encoderPath and workDir, waits for the probe, fills the values and returns an optional Toriginalinfo. An empty result means the probe found no whole-number total bit rate. For that I include engine/jobrecord.h for intputrec and <optional>. I also include sources/gettime.h, which I expect to provide ProbeValues and a parseWholeNumber helper. So the local ProbeValues and isWholeNumber go away here, and the fillMissingRates comment now points to parseWholeNumber. I prefer returning an optional over a bool plus an out-parameter, because the caller either gets a record or gets nothing.

Other code still needs a look. Any caller of isWholeNumber has to switch to parseWholeNumber. The add-file code should call the new function, and I need to check that gettime.h really declares ProbeValues with the same fields. Tests should pin down three things: a total rate that is not a whole number gives nothing, a missing total gives nothing, and a good probe gives a record whose video and audio rates follow the existing fill and fallback rules.